The bulk formula check makes the category and variant display-form look-ups for each stored formula one at a time. On a large store this means a great many statements and a slow run. The look-ups should instead be answered in a few statements for many records together, and the results reused while the run lasts.

Right now FormulaChecker::check translates one record after another, and every encodeToken issues its own look-up statements on the connection. Both the single-threaded run and the worker jobs take one record at a time, so nothing can be grouped. Because the bulk check changes no data, the categories and variants stay the same for the whole run. That lets me answer the look-ups for a block of records ahead of time and keep those answers instead of asking again. My plan is to give the checker a prefetch step that gathers the SQL texts of a batch and hands them to the language layer in one call. The answers go into a per-checker store that the language layer's Services can point to; when it is null, the behaviour stays as today.

The store needs a bound, so I clear it once it grows past a cap, before the next prefetch. The batch size is a shared constant, and both the reader loop and the queue's pop take up to that many records. Several edge cases need care. A read failure in the middle of a batch must still check the records read before it and then stop. A cancel or drop must also skip records a job has already taken. Tests should pin down that the verdicts match per-record checking, that batching cuts down the number of statements, and that failure and cancel behave as described.